Every committed output now syncs its parent directory right away. A command that encrypts or decrypts many files into one folder pays for a directory sync per file. We want the folders' new names made durable once, as the run or command ends. One exception must hold: an encrypted file's name must be durable before its source is wiped.

Today AtomicFile::commit and commitUnnamed call syncParentDirectory on the final path whenever sync_ is set. The file's data is synced before the rename, and that is right. The directory sync afterwards, though, repeats for every output. The CLI encrypt and decrypt commands run the engine once per file, so per-run batching alone would still sync once per file. For that reason JobSettings gets a shared_ptr to a DirectorySyncs that callers can share. If it is empty, runJobInSlot makes its own and flushes it when the file loop ends. AtomicFile takes a raw pointer and adds its final path to the set instead of syncing. When syncOutputs is false it still does nothing.

The wipe path is the edge case. EncryptOneFile must call flushFor on the output path before wipeSingleFile, or a crash could lose both the source and the name of the ciphertext. The decrypt copy into another folder passes the same pointer. Tests should pin down three things: one sync per directory at the end of a run, a flush before each wipe, and nothing synced when syncOutputs is off.